The selection tests drive the list box through Qt's item-view machinery: model indexes, the selection model, visualRect and scrollTo. The list is being moved off QAbstractItemView onto its own line-based selection, which keeps selected lines as ordered runs. So these tests have to talk to the list in lines. That means asking whether a line is selected, reading the selected lines in order, finding a line's rectangle and scrolling to a line. They must still cover lists of tens of thousands of lines without slowing down, and they must keep checking the same behaviour.

Today the test helper SelectedLines asks the selection model for selectedIndexes, takes each row, and sorts the result, because the model keeps its ranges in no particular order. ClickLine gets a line's rectangle through visualRect on a model index. The failed-line test asks selectionModel()->isSelected on a model index. The 39996-line test scrolls with scrollTo on a model index before clicking. All of these depend on the list being a Qt item view with a model.

The list box is getting its own selection. It can report a run-based selection that is already in line order, per-line isSelected, lineRect and scrollToLine. The other test files and the selection dialog are being moved to the same calls, so this file should follow. I'll walk the selection's runs from first to the exclusive end and push each line. That gives ascending order directly, so the sort and the algorithm include go away. It also keeps the helper to one pass, which matters on the many-thousand-line lists. I still have to check that a run's end really is exclusive and that runs come out sorted and non-overlapping. The loop and the expected vectors assume both. Asking isSelected line by line would be simpler, but on the long lists it is the slow path the comment warns against.

Clicking has to keep working the same way: take the centre of lineRect and click it on the viewport. For line 39996 the list must scroll first, or the rectangle sits off screen and the click lands somewhere else. scrollToLine takes the place of scrollTo there.

The assertions themselves stay as they are. A refused click on a failed line leaves that line unselected and the filters unchanged. Lines beyond sixteen bits still map to their own assays. The counts match the selected lines. If the new selection ever came out unsorted or lost lines at a run's end, the vector comparisons against {0, 1, 5} and the long series would catch it.